Static captions in the dialogs are plain QLabels, so each one can treat its text in its own way, for example by guessing whether it is rich text. All these captions are fixed plain strings. They should show and report exactly the literal text, the same way in every dialog, including for screen readers.

The tournament dialog builds its captions with bare QLabel. These are TabSet, the label whose buddy is TurnTab1, and Label1, the column header with its runs of spaces and short codes like "D Pf Kl Ma S W MW X". Other dialogs do the same. A QLabel keeps its default text handling, so what it shows depends on how the text is read, not only on the literal string. Adjusting each QLabel by hand in every dialog is easy to forget. I would rather add one shared platform::PlainLabel in platform/qt and use it everywhere a fixed caption is built, so the plain-text rule lives in one place.

PlainLabel has to stay a QLabel subclass. The existing members and later calls such as setBuddy, setWordWrap, setGeometry and setFont should then keep working without changes. The member declarations in the headers probably still say QLabel*, which works for a subclass, but that needs a check. Every affected file needs the new include. A test should check that these labels use a plain-text format and still return their exact strings. It should also check that TabSet's buddy still points to TurnTab1.